Source files across the project don't follow one consistent layout. Include blocks aren't alphabetised, some one-line function bodies sit on the same line as their signature, and the wrapping, comment spacing and case indentation differ from file to file. The code should be brought to a single consistent style, so that diffs stay clean and reviews don't get snagged on layout noise.

In this removal source file, the includes list foundation/WinErrorMessage.h ahead of foundation/Win.h, which breaks the alphabetical order used by the rest of the block. `Depth` also has its whole body on one line. The other files in this pass have the same patterns and show the target style: includes in order, switch cases indented inside the braces, two spaces before trailing comments, a wider wrap column, and short function bodies broken out onto their own lines. So in this file I swap the two include lines and expand `Depth` so its single return statement sits in a braced body. The counting of backslashes stays exactly as it is.

Include order only matters if a header depends on something another header declared first. I probably need to check that foundation/WinErrorMessage.h doesn't rely on foundation/Win.h coming before it, though the same reordering elsewhere suggests it doesn't. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing tests covering the deepest-first directory ordering should be enough.